The file list grid is laid out badly and works poorly without a mouse. Its column widths are guessed from fixed character counts, so long file names or descriptions get cut off, and the outline column keeps its width when rows are expanded or collapsed. A change of font leaves the widths stale. Space on the current row does not follow the grid's own checking rules. The grid has no name for screen readers, and the standard check box can appear and react beside the grid's own pictures. Columns should fit their text, the last column should fill the view, and keyboard checking should behave exactly like a click.

Today `applyLayout` hides the hidden columns and replays the stored expansion. It then sets each column that has a `ColWidthHint` to that hint times `averageCharWidth`, plus two characters of padding. Column 0 also gets the icon width and one indentation. None of this looks at the real text, so a file name longer than the hint is cut. Nothing re-measures when rows expand or collapse, or when the font changes. `setStretchLastSection(false)` leaves empty space to the right of the last column.

For the outline column I want `resizeColumnToContents(0)`, so it fits the rows that are actually shown and follows them. I call it from the expanded and collapsed handlers and once in `applyLayout`, right after `applyExpansion`. The catch is that `applyExpansion` expands rows itself, and each expansion fires the `expanded` signal. So I guard with an `m_layingOut` flag held by a `QScopedValueRollback` around `applyExpansion`, which gives one fit instead of one per row. I only fit when column 0 has a width hint, the same condition the old code used before it set a width. A click that only changes pictures measures nothing.

The other columns are different. If they fitted only the visible rows, expanding a row would cut names. So a `textWidth` helper walks every node through `TopRows` and `ChildrenOf`, including collapsed ones, and includes the header text. Calling `horizontalAdvance` per string over tens of thousands of rows would be slow, and I expect almost every name to be plain ASCII. So I build a 128-entry table of advances and sum from it. The first non-ASCII character falls back to measuring the whole string. Summing advances ignores kerning, but the two-character padding should cover that. Hidden columns and columns without a hint are skipped. Stretching the last section fills the remaining width. A `changeEvent` override reruns `applyLayout` on `FontChange`.

Checking comes next. The model probably exposes a check state for assistive tools, so the default delegate draws a check indicator and toggles the state on its own clicks and keys. That bypasses the grid's rules. A small private delegate strips `HasCheckIndicator` in `initStyleOption` and returns false from `editorEvent`. The state stays readable by screen readers, while drawing and toggling stay with the grid.

Keyboard checking needs its own path. In `keyPressEvent`, Space or Select on a valid current node, with a mouse-up handler installed, sets the grid's mouse cell to that node's row in column 0. It then calls `m_mouseUp(1, 0, -1, -1)`, presumably a left-button release with no modifiers or position. That way the same rules run and the same messages go out. Any other key, or no node, or no handler, goes to `QTreeView` as before. I also give the view an accessible name, "Files", through `tr`. The header has to declare the flag, the two helpers and the two overrides. The folder tree gets its own accessible name separately.

Tests should cover several things. A long name in a collapsed child still fits its column. Column 0 widens after expanding and shrinks back after collapsing. `applyLayout` with many expanded rows fits once. A font change re-measures. Space reaches the mouse-up handler with column 0 and the current row, while clicking where the check box would be does not change the check state through the delegate. The accessible name reads "Files".